Output runs can currently be refused for lack of memory only by the generator, and only once it is already working out its own sizes. Mesh generation, the solid, the export writer and the 3D view's copy all need memory, so the whole output run should be checked against the budget and the system's free memory before it starts. A run that cannot fit should be refused up front, with no partial work and no file touched. For that, callers outside the generator need the size of the uniform mesh a set of arguments will produce.

GenerateTerrainMesh works out leafCount and gridSide from PaMax and Depth with ldexp, so the values are doubles and cannot wrap. From those it derives polygonCount (leafCount for quads, four times that for triangles), indexCount (four or three per polygon) and vertexCount (gridSide squared, plus one centre per leaf in triangle mode). It then uses them for its own budget, including the TwoBands decision. These numbers live only inside the generator. The new output planning code needs the same figures before any run begins, so it can add the writer's and the view's shares. Copying the formulas would let the two copies drift apart.

So I'm moving the three counts into UniformMeshCounts and declaring it in the header next to a small MeshCounts struct that holds doubles. The generator will call it through a structured binding in the same order: vertices, indices, polygons. It keeps its own leafCount and gridSide because it still needs them. The function does not check args, because callers may size a run before validating it. A test should confirm that the counts match a real run, for example 66049 points and 65536 quads at density 16 and depth 4 in quad mode. It should also confirm that the output budget refuses the run before the first progress report.